When the player is set up anew while a song plays, for example after an output option is changed in the preferences, it should go on with the song that is playing, from the same position. That should hold even if the user has since selected a different row in the list, so the change never switches songs.

The existing test for `initplayer` has only one track in the list. So the playing song and the selected row are always the same, and it cannot tell which one the re-setup reloads. I suspect `initplayer` picks its file from the host's selection rather than from what is actually playing. That still needs a look. If so, changing an output option would quietly jump to whatever row the user last clicked. The fix should make the re-setup reload `currentPlayingObj` and restore its song position. It must keep the existing promises: nothing starts if nothing has played, the play is not counted again, and `stopplay` stays false.

To pin this down, I add a second track, `shortTrack("other.mod")`, to the test. After starting playback and seeking to position 3, I set `host.selected` to 1. After `initplayer` I expect `currentPlayingObj` to still be "long.mod". The position should still be 3 in both the player and `transport.view.position`.